Several UI test suites each bring up the local core with the same block of setup code. That block loads the native library, sets the handler and support directory, routes API responses, initialises the public socket and waits for the connection. When core startup changes, every copy has to be edited and they can drift apart. The startup should live in one shared place, and a failure should still be reported clearly.

Right now each initTestCase does the same steps. It constructs a NativeHandler from QUILLMERE_CORE_LIBRARY, calls setHandler, and sets Global::appSupportDir to dir("support"). It installs a global event listener that sends apiResponse events to HandlerAsync::handleApiResponse, then stores handler().initPublic() in Global::socketInfo and checks that it has no "error" key. Last, it waits on UnixSocketListener::start and uses QTRY_VERIFY until the listener is connected. The same block appears in at least three suites, and they differ only in one comment and in what surrounds it.

I want one helper that takes the core and apiResponses members by reference, the context object, the library path and the support dir. It returns an empty QString on success or a message on failure. QVERIFY-style macros only work inside the test function itself, so returning a string lets each caller keep its own QVERIFY2 and still abort the test case early. The helper has to keep the order of the old block, set the handler before initPublic, and carry the socketInfo error dump into the message. It also has to keep some bounded wait for the connection, as QTRY_VERIFY gave. Each suite then needs to include the new header. Later steps, such as registerAndInit, should still pass the same way as before.